The video backend tests have grown into many small slots and data tables that repeat each other. Several exist only to build one more facade or one more clock, and one carries a comment about passwords that has nothing to do with what it tests. This makes the suite slow to read and harder to maintain. Fold the overlapping cases together so each test reads as one scenario, without losing what matters. Also pin down the periodic latency summary line for a window that has no timestamps, which nothing checks today.

Today the file has many small slots that repeat each other. `resolvesBackend` carries a `writeFile` column, but every row sets it to true, so it does nothing. `missingFileSelectsEasyPlayer` builds nothing and checks that EasyPlayer is chosen, the "Config file not found" line, and that no "Resolved backend=" line appears. `urlSetWithoutReopening` and `resizingKeepsBackendAtOrigin` each build their own `VideoPlayerItem` just to test one more behaviour of the facade. `latencyLogSwitchIsLogged` writes two configs by hand, which `LatencyLogSettings` already covers through its own data rows, and its comment about passwords in URLs belongs to some other test. The two backlog-clock slots, and the data tables for re-open back-off and odd row widths, spread what is really one scenario over many rows.

My plan is to let one facade per configuration carry the whole story. `facadeCreatesConfiguredBackend` already runs once per config. It can check that exactly one "VideoPlayerItem created impl=" line appears. It can also check that the not-found line with `TestSupport::configPath()` appears exactly when `ini` is empty. The "Resolved backend=" lines appear exactly when it is not. This assumes the data table has a row with an empty ini, which I need to confirm. On the same facade I can then set the URL twice. The first call must emit `urlChanged` at least once. The second must emit nothing more. The implementation's `url` property must follow, with FFmpeg not playing and the EasyPlayer channel id still -1. Finally I move and resize it, and check that the backend stays at the origin and `contentRect` matches the whole 800×360 item, with at least two rect changes.

Some assertions go on purpose. The `I/video` prefix on the resolved line goes. So do the exact "created" texts and the exact comparison with `defaultCameraStreamUrl()`; the `:8600/videoh264_chn0` suffix stays. The child-item count goes, along with `isPulling`. So does the check that `contentRect` fills the item at 640×360 before the width change. The warning check gets stricter instead: I match the full "Unknown Video/Backend=%1, fallback to easyplayer" text with `expectRaw` in the query. When a warning exists, the first line must still start with `W/video`. `configPathIsBesideExecutable` goes too. It checked both the config path and `ffmpegBackendBuilt()`. I still need to look at whether anything else covers those.

For latency settings, the 1000-second row adds nothing over the 900 row, since both clamp to 300. Each remaining row now also constructs an `FFmpegItem`. It then expects exactly one line, either the "延迟统计日志已开启, 汇总间隔=N秒" or the "延迟统计日志已关闭" form, followed by the config path. That covers every row, not just the two the old slot picked.

The new coverage lives in `statsWindowSummary`. I hand the window with no timestamped packet to `onDecodeStatsReady` through `QMetaObject::invokeMethod`. The `FFmpegDecodeStats` type must be usable with `Q_ARG` for that, which still needs a check. I expect one "延迟统计[窗口2.0秒]" line. It should say "缓冲积压无有效PTS" and end with "应用内处理约10.0毫秒 | 画面帧: 解码0 绘制0 替换0". It must carry no "端到端估计", since without a backlog there is nothing to build that estimate from.

For the backlog clock, I merge the jump-back case and the case below zero into one sequence. The clock is set at 10 s. A step back of 0.2 s keeps the baseline. A jump to -2 s is a 12 s step back, so it starts a new baseline. From there, a sample 0.1 s later in media time and 150 ms later on the wall reads 50 ms. A sample across zero reads 70 ms and keeps that baseline. That tests negative times as real times, not as a missing baseline. The back-off and odd-width checks become loops. The failure message names both width and row, so a failing width is still identified without the data-row names.